The history-tab tests carry their own copy of the main-window test scaffolding: a private database connection, temporary program and lock folders, recorded messages, a session, the application context and the code that opens the window and signs a user in. The dashboard, sign-in and startup tests each carry a near-identical copy, so any change to how the window is built or signed into has to be made in several places. These tests should use the one shared way of starting and signing into the main window, while keeping their own deletion-screen hook and the switch to the history tab.

Today the `Harness` in this test builds everything itself. It owns a `Database` named "history_app", two `QTemporaryDir`s, a `RecordingUi`, a `Session` and an `AppContext`. It points the context at those folders, reports always online, ignores terminate and takes the test database settings. `signIn` creates a `TFrmAnaform`, shows it, clears and types the user code, types `kPassword`, presses `BtnDevamClick` and brings `TabHareketSorgulama` to the front. It succeeds only when the session is signed in and no message was recorded. The dashboard, sign-in and startup tests repeat almost all of this with small differences.

I am moving those tests onto a shared `MainWindowHarness` in the support folder, and this one derives from it too. The constructor forwards the `TestDatabase` to the base and then only installs its `showModal` override, which counts deletion screens and captures `session.sil`. `signIn` becomes a call to the base `signIn(email, kPassword)` followed by the tab switch through the base's `get`. I keep the tab switch here and not in the base, because only this test wants the history tab. Only `onDeletion`, `deletionsShown` and `silShown` stay as members. Deriving rather than using an alias fits because of the modal hook. The sign-in test can use a plain alias since it adds nothing. One detail needs a look: the base must leave `ctx.showModal` settable after construction. Its online default should also still be true, as this harness assumed. And its own database connection name should not clash with the other tests.

The tab switch still runs even when sign-in fails, as it did before. Through `get` a missing widget now probably aborts the test at once, which is clearer than a null pointer. The remaining accessors such as `grid()` and `triggerSil1()` keep using `child` on `window`, which now comes from the base. No new test is needed. The existing history and deletion tests should pass unchanged, which shows that sign-in, the tab choice and the deletion hook behave as before.